When another program already holds a serial modem, the modem window keeps initialising forever. Win32 only returns ERROR_ACCESS_DENIED, so the user never learns why. The window should name the other program and its process id. It should take the modem once that program ends.

CommLock today does two things. It keeps a claim in this process, keyed by device number, and it writes a UUCP lock file "LCK..<name>" with our pid in it. Acquire either returns the claim or fails with ERROR_ACCESS_DENIED. Nothing can ask who holds the lock, so the caller only learns that the open was refused. The lock file already records the holder's pid, so I want to read it back rather than make the caller guess. I'll add a static Holder(devicePath) that returns the live process other than ours whose lock file holds the device, or 0 when there is none. A stale file, or one naming our own pid, must count as 0. Because Holder returns a process id, the return type is pid_t and the header needs sys/types.h.

The comm layer then needs a GetCommPortHolder wrapper. It resolves the port name through DevicePathFor and pairs the pid with the program name read from /proc/<pid>/comm. That name may be empty once the process is gone. A test should write a lock file naming a live process such as "sleep", check that the window shows "in use by another program (sleep, process N)", then end that process and check that the modem comes up Ready.